When the X server goes away while the game is running on the X11 video driver, the program does not end cleanly. It hangs on the way out instead of exiting, which leaves a stuck process and can leave the log without its closing lines. Losing the display should end the program promptly with a clear log message and a failing exit code. Nothing needs saving at that point, because the player's actions were already saved when they happened.

Today nothing on our side reacts to a broken X connection, so Xlib's default I/O error handler runs. It ends the process through exit(). That runs atexit and static clean-up, and some of it talks to the dead display and hangs. I want a handler that writes a log line, closes the main log, and calls std::_Exit(1), which skips all of that clean-up. Because destructors won't run, MainLog needs a Close() that writes the closing HTML and clears its outputs. The destructor then just calls Close(), and lines written after it go nowhere.

I don't want to link against libX11. Wayland and other drivers must keep working without it, and SDL loads Xlib itself. So I check SDL_GetCurrentVideoDriver() for "x11", then dlopen libX11.so.6 with RTLD_NOLOAD to reach the copy already loaded. I dlsym XSetIOErrorHandler and install the handler. _XDisplay only needs a forward declaration because only pointers to it pass through. The call belongs right after video starts in CreateWindowAndRender. If the driver is missing, is not x11, or the library or symbol can't be found, it returns quietly. A test should kill the X server and check for the log line, exit code 1, a closed log and no hang.